The earthwork bodies test file does not follow the project's formatting style. A few statements run past the column limit: the two Earthwork calls that build the cut and fill plateaus in the rectangular plateau test, and the Terrain call with its inline lambda in the valley/ridge road test. The file also ends with a stray blank line. The file should pass the formatter check cleanly so that style noise does not hide real changes in later reviews. Test behaviour, names and tolerances must stay exactly as they are.

In the plateau test, the `cut` and `fill` guids come from single-line `Earthwork("VY_PLATEAU", ...)` calls. Each call passes a parameter map and an inline map built from `EwRectangle(a, b)`, and because they sit deep inside the nested loops, both lines run too long. The road test has the same problem with `Terrain(-100, 100, 0, 200, 10, [&](double x, double) { ... })`, where the lambda pushes the line past the limit. The file also ends with an extra empty line after the closing brace of the last test. None of this is a logic fault. It is formatter drift, and it probably shows up as a failing format check or as reformatting noise whenever someone touches the file.

The smallest fix that matches how the formatter breaks lines is to put the declaration on one line and the initializer on the next, one indent level deeper. I could instead pull the rectangle maps or the lambda out into named locals. That would change the shape of the tests for no real benefit, and the formatter would not produce it on its own, so I keep the expressions exactly as written and only move where the line breaks. I also drop the trailing blank line so the file ends right after the final brace. Other files may need the same treatment, and they still need a look.

Nothing about behaviour should change. Argument order, the `below`/`above` maps, `expected`, and the 1e-6 relative tolerances in the EXPECT_NEAR checks all stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.